When a setting's stored byte names none of its allowed choices, `show` gives no sign that the value is out of range. A reader or script cannot tell a bad byte from a good one. Such a value should be printed as the raw byte, followed by a note of what the setting may hold there. That note must not get in the way when a dump is read back in.

Today `shownText` turns a SettingValue into one line: texts are quoted, flags become "igen"/"nem", numbers are printed in decimal, and parts are joined by name. `operator==` compares only the kind and the payload. SettingValue is gaining an `invalid` string that holds what the setting allows. I rename the current body to an internal `shownValue` and make `shownText` append " # nem érvényes: " plus that allowance when it is non-empty. Equality also has to compare `invalid`, so a marked value never equals an unmarked one with the same byte. I put the mark text in a single helper, `invalidMark`, so other code can build it the same way.

Reading a dump back needs the reverse step. The dump parser, for example `codeRowOf`, must strip the mark before it parses the parts. A plain search for " #" would be wrong, because a quoted text may contain that sequence. So `withoutInvalidMark` scans the string and tracks quoting, skipping a backslash and the character after it inside quotes. It cuts only at a mark found outside quotes. Tests should cover a marked value round-tripping through `shownText` and `withoutInvalidMark`, a quoted text that contains the mark and stays whole, an escaped quote inside a text, and equality telling apart values that differ only in `invalid`.